When an output file is created in the background and the run then ends early, for example because an input fails to read, the program can exit before the file exists. Users expect the output file to be left created, exactly as when creation happened before the reading. Exits must not race the creation.

The BlockWriter constructor that takes a path and Creating starts creating_, a std::thread. That thread opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, as fopen(path, "w") would, and records errno in createError_ on failure. The normal path probably joins creating_ later. An early exit, though, goes out through exit() without reaching that join. The process then ends while the thread may not yet have called open, so the file can be missing. That is different from the old behaviour of creating the file up front.

I can't easily join the thread from every early-exit site. Instead, I'll use a process-wide std::atomic<bool> that is set before the thread starts and cleared at the end of the thread's body, followed by notify_all. A function registered once with std::atexit through a function-local static waits on that flag with atomic wait. That needs <atomic> and <cstdlib>. One flag covers a single in-flight creation. If two writers overlap, the first one to finish clears the flag early, which is worth checking. A test should end a run on an unreadable input and assert that the output file exists and is empty.